On 32-bit ARM, AES gets only the portable and bitsliced paths. The vector-permute path and the ARMv8 Crypto Extensions path exist only for x86-64 and 64-bit ARM, even though many 32-bit ARM Linux systems have NEON, and often the AES instructions too. Bring both paths to 32-bit ARM. Each should be chosen only when the kernel reports that the processor has the instructions it needs, and never otherwise, since NEON and AES are optional there. The choice should be testable for processors other than the one running the tests.

Today the path test expects "vperm" and "armv8" only when the processor is "aarch64" or "arm64". Everywhere else on ARM it expects just "portable" and "bitsliced". The vperm file is gated on x86-64 or ARM64. The ARMv8 declarations and cpu_has_armv8_aes are gated on KESTRELBOX_ARM64. So a 32-bit build never compiles those paths. The cause is plain: there is no 32-bit ARM target macro, and nothing reads AArch32's hwcap bits.

The arithmetic ports with little work. NEON on AArch32 has everything vperm uses except a 16-byte TBL, and two VTBL2 lookups on the low and high halves of the index give the same result. The vperm folder has to be built with -mfpu=neon. Without that flag it should fail loudly at compile time rather than quietly produce nothing. The real risk is the choice at run time, because on AArch32 both NEON and AES are optional. The kernel reports them in different words than on AArch64: HWCAP_NEON is bit 12 of AT_HWCAP, and AES is bit 0 of AT_HWCAP2. On AArch64, ASIMD is bit 1 and AES is bit 3, both in AT_HWCAP. If I read bit 0 of the wrong word, a processor with only swp would count as having AES.

I could test this only through cpu_has_neon and cpu_has_armv8_aes on the machine running the tests. That would check one combination and never the negative ones that matter. Instead I want the decoding as plain integer functions, aarch32_features_of(hwcap, hwcap2) and aarch64_features_of(hwcap), each returning an arm_cpu_features with neon and aes. They are built on every target, so x86 CI exercises them too. The runtime checks then become thin wrappers over getauxval feeding these functions.

The edge cases decide the semantics. AES works on the NEON registers, so aes must be false whenever neon is false, even if the AES bit is set. That covers "AES without NEON" on AArch32 and "AES without ASIMD" on AArch64. PMULL, SHA and CRC32 without AES must not turn AES on. Bit 12 set in AT_HWCAP2 must not count as NEON, and bit 0 (swp) set in AT_HWCAP must not count as AES. A VFPv4-D16 part without NEON, and an ARMv6 with VFP, get neither. The hwcap values in the test are realistic words for an ARMv6 with VFP, a VFPv4-D16 part and a Cortex-A72 or A76, plus each architecture's crypto bits. That checks most answers against the other bits a real processor also reports.

The processor-name test has to widen as well. On 32-bit ARM, uname reports names such as armv7l or armv8l, so matching "arm" as a prefix with rfind at position 0 covers those as well as "arm64". Both vperm and armv8 are then expected in the build.

Other pieces come with this: the KESTRELBOX_ARM32 macro, the widened gates on the vperm and armv8 declarations, and the CMake flags for the vperm and ARMv8 files, which still need a look. The register-clearing and register-scan test helpers also need q0 to q15. They must touch those registers only when cpu_has_neon says they exist, because d16 to d31 are absent on VFPv3-D16 parts.